Exif tags that the registry does not define show wrong or poor texts. The dependency prints them one at a time, without the file's other tags, yet some of its printers choose their text by those tags. Such tags should show the text the dependency prints while the file is read.

Today `FormatTagValue` handles an Exif-group tag that reaches this point by calling `Exiv2PrintExifValue` with only the tag's number, sub-number and value. Defined tags have already returned their own text earlier in the function. The dependency therefore prints with no other tags at hand, and printers that decide by those tags cannot do their job. By display time the file's other tags are gone, so widening `FormatTagValue` to take them does not fit its callers. Instead the value carries the text: the image reader prints each Exif datum the registry does not define with the file's Exif data and stores the result on the `CTavVar` through `SetPrintedText`. The reader still needs that work, and `Clone` probably needs a look so it keeps the stored text.

When a stored text exists I return it even if it is empty, because an empty text is a real print result. The call made now still rejects an empty result. Without a stored text I fall back to printing the value alone, and after that to `ToString`. Tests should pin down several cases: stored text wins for undefined Exif tags, including an empty one; defined tags and other groups ignore it; `GetPrintedText` leaves its argument unchanged when it returns FALSE; a clone keeps the text; and a printer that throws counts as a failure.